The task list model carries its own copy of to-do deletion: the confirmation message and the remove-with-undo step. Deleting a to-do should behave the same wherever it is started, with one message and one undo offer, instead of a list-specific duplicate.

Today TaskListModel::remove returns early without m_app. Otherwise it asks the task store to remove the shared to-do and, only when a snapshot comes back and an undo center exists, offers undooffers::forDeletion with the app's context and environment. TaskListModel::deleteMessage takes the item's title, or "This to-do" when the item is missing or its title is empty, and appends " and its change log will be removed." This logic is tied to one list, so any other view that wants deletion has to repeat it. I am dropping both methods from this model. The deletion path probably lives in a shared place, and moveMainRow and scheduleForToday stay here as they are.

The declarations in the header still need removing. I also need to check every QML caller of remove and deleteMessage and point it at the shared path. A test should confirm that the message text and the "This to-do" fallback are unchanged, and that undo is offered only when the store returns a snapshot. Deleting from the list and from search should give the same result.